Two start-up and shutdown faults need fixing. If the splash time runs out while start-up is still busy, for example with KORVEL_SPLASH_MS=0 or while a start-up message box keeps the event loop running, the already-closed splash is still brought up again, or a splash pointer that is already gone is touched. The main window must appear exactly once and the splash must close exactly once. At exit, the radio link object is destroyed only after the main window is half torn down, so its cleanup runs against a window that is no longer whole. The link must go first, while the main window is still fully alive.

Right now AppStartup::Main creates the frmSplash with a callback that calls showMain, emits splashCreated, and then unconditionally calls show and repaint on splash_. If anything spins the event loop during that signal, a zero-millisecond splash can end before the main window exists. showMain then probably sets showWhenCreated_ and closes the splash, and splash_ is a QPointer that may already be null. Showing it afterwards either dereferences null or reopens a splash that has ended. The fix is to check right after the signal: if splash_ is gone or showWhenCreated_ is set, return from that step without showing it. The main window is still built later in Main, and the existing `if (showWhenCreated_) showMain();` shows it once it exists.

The second fault comes from ownership. LinkUi is a QObject whose parent is the frmMain, so Qt deletes it among the children in ~QWidget, after ~frmMain has already run. Whatever LinkUi does to unhook from main_ then hits a partly destroyed object. I could add explicit teardown in frmMain's destructor. Dropping the parent and holding the link in AppStartup as a std::unique_ptr declared after main_ is simpler, because reverse member order then destroys the link first with no extra code. I'll comment the declaration so nobody reorders it. link() returns link_.get().

Since the link is no longer a child of the main window, every `findChild<gui::LinkUi*>()` on main() would return null. RunningProgram gets a link() accessor that forwards to the startup, and the test benches that look up the link switch to it.

The tests should pin down both behaviours. For the splash, set splashMilliseconds to 0 and wait about 20 ms inside a splashCreated handler. Then expect splashClosed and mainShown once each, a visible main window, and eventually no splash. For shutdown, watch the link's destroyed signal and record whether a QPointer to the main window is still live and still qobject_casts to frmMain. The cast fails once ~frmMain has run, so that check catches the ordering. Afterwards, the main window pointer must be null.